The engine and test sources are formatted by hand and inconsistently. Many lines run well past 100 columns, and long conditions, status messages and parameter lists are packed onto one line. Short functions are laid out differently from file to file: some out-of-class definitions sit on a single line, while some in-class helpers are spread over several. Trailing comments are aligned in some places and not in others. I want one consistent layout across these files, applied all at once, with no change in behaviour. Reviews should then show only real edits, not layout noise.

Right now these files carry whatever layout their authors typed. In the index set source, several lines go past 100 columns. Examples are the early return in `markStaleIfNeeded` with its trailing comment, the duplicate-path check in `openAny`, the `controlling` computation in `sync`, and the range and staleness checks in `orderInfo` and `setOrder`. Next to them, trivial accessors such as `hasStructural`, `structuralPath`, `orderCount` and `currentOrder`, and even the destructor, are written as one-line definitions outside the class. The record helpers, the CDX tag-header reader and the test fixture have the same mix.

Nothing here is a bug. The cost is friction. Every real change in these files risks bringing in incidental rewrapping, and each person who touches them ends up picking a style. The fix is to run the whole set through one mechanical formatter with fixed rules. Hand-tidying the worst lines would leave the next edit to reintroduce the same problem. The rules I am applying are a column limit of 100, breaking after a return statement's condition and before its `return`, and continuation lines aligned with the opening parenthesis or indented after an `=`. Out-of-class functions always get a body block. Short functions defined inside the class body may stay on one line, so `checkBags` in the fixture collapses while the out-of-class accessors expand. Trailing comments are no longer column-aligned, so the two descending-order comments in the seek test lose their padding.

I have to do every affected file in one pass. Running the formatter only on the index set source would leave the record helpers, the CDX reader and the tests in the old style. Any later formatting run would then spill into unrelated work. The rules probably belong in a formatter configuration at the project root. Whether a check in the build or CI should enforce them still needs a look. Without enforcement the tree will drift again.

Trailing comments need care. In `markStaleIfNeeded`, the note that an unreadable bag is a failure and not staleness moves onto the wrapped `return r;`. It still sits next to the statement it explains. In the seek test, the "exact: PE + blanks" comment ends up after the wrapped `kOk);`, which is a bit further from the call it describes. That is acceptable, but I will reread such spots so that no comment ends up next to the wrong line. Long string concatenations in the CDX reader are only split at `+` operators. The message text must stay byte-for-byte the same, because tests or callers may compare it.

Semantics have to stay exactly as they are. That covers the ternary chain for `options.maxRecno`, the short-circuit order in `setOrder`, and the `(void)flushEvery()` in the destructor, which must keep discarding its status on purpose. A formatter only touches whitespace and line breaks, but I will still check that no token moved across a comment or a preprocessor boundary. The randomized test's `word` and `date` lambdas get spread over several lines. Their statements and the order of `rng()` calls must not change, or the seeded sequence would differ.

No new test is needed. The existing index set tests and the other suites should build and pass unchanged, and that is the real evidence that behaviour stayed the same. Running the formatter a second time over the tree should produce no further changes. That shows the configuration is stable and the files are already in their final form.